The stability criteria table currently hides bad numbers. Any value that is not a number, such as an infinite or undefined result, is shown as 0.000 and judged as 0, so a failed computation can read as a pass. Also, rows whose ship option is off never read their tables. A displacement beyond the wind heel or deck-immersion table then goes unnoticed, and the table shows no out-of-range verdict. Non-numbers should show as what they are and fail their row. Hidden rows should still count towards the range verdict, silently. A condition without a usable displacement should get no overall OK.

Today Shown3 formats a non-finite value as 0, and the set and setAllow lambdas in FillCriteria store 0 in actualValue and allowValue in its place. JudgeCriterionRow then compares those zeros. For a ">" row with a positive limit the row fails by accident. For a "<" row, or any row with a limit of 0 or below, a NaN can come out "OK". Either way the reader sees 0.000 and not the real problem. I want the non-finite values to pass through untouched. FormatFloat can print them as "NAN" or "INF", which is what the new test expects for row 2 when Area30 is NaN. JudgeCriterionRow has to fail a row outright whenever actual or allow is not finite, rather than rely on the comparison. The comparison with NaN is false, so for ">" it would wrongly pass.

The loop in JudgeCriterionRow that adds decimals until a failing actual and its limit read differently must not run for non-numbers. ReadBack of "NAN" and of the limit could compare in odd ways, and reformatting an infinity at more decimals is pointless. I gate that loop on the values being numbers.

The second problem is the range verdict. The comment says rows with their option off read no table at all. But state.Tables.TableRangeExceeded is what drives StabilityRangeExceeded and puts every row "OUT OF RANGE". If the displacement lies beyond the wind table (row 13) or the immersion table (rows 14 and 15), the condition is outside the ship's data whether or not those rows are shown. So when row 13 or row 15 is hidden, I still call WindHeelAngleOnLayer or DeckImmersionAngle with the same arguments the shown rows use. I discard the results, because only the range flag matters. A hidden row should not produce a message, so for the duration of those calls I swap state.Tables.Messages to nullptr and restore it afterwards. I check rows[12].Shown and rows[14].Shown, which are rows 13 and 15. Row 14 shares its option and table with row 15, so one lookup covers both. I do these lookups after rows 1 to 7 are filled but before rows 8 onward, so the flag is set before the rows are judged.

Third, the overall StabilityOK flag. All rows could pass while the displacement is zero, negative or infinite. A verdict on such a condition means nothing. I combine ok with Judgeable(state, c), a shared predicate in a new header, so that grain can use the same rule. The grain code gets the same treatment: no zero-substitution in Shown3, actualValue or AllowableHeelingMoment, and g.Passed gated by Judgeable. The JSON output probably needs to report unjudged flags as null. That sits elsewhere and still needs a look.

For edge cases: the allow side of setAllow uses constants in most rows, but a computed limit such as 0.15 × L could still be non-finite if L were. It then fails its row too. The AreaB/AreaA row keeps its explicit guard against dividing by zero. That is a chosen 0, not a masked non-number.

Tests need to pin down several things. A NaN actual shows "NAN", judges "NOT OK" and clears StabilityOK. With a displacement of 0, a negative one or infinity, rows still pass individually but no overall OK is given. For the hidden-row case, a wind or immersion table ending below the displacement makes a shown row read "OUT OF RANGE" and clears the flag. Tables covering the displacement leave the row "OK". The message sink stays empty throughout. GoodCondition needs a real displacement for these cases to mean anything.